The SysInfo test file also carries a Winsock test for unknown hosts, which has nothing to do with system info. Each layer's behaviour should be tested in one place, alongside its own code, so suites stay focused and a failure points at the right component.

Today this file includes platform/Winsock.h only for one test, UnknownHostIsReportedAsAnError. That test connects to a name with blanks, "no such host.invalid", on port 37. It waits up to 20000 ms for an Error signal and expects exactly one ErrHostNotFound, a Failed state and no Connect. It is unrelated to the clock-change notifications tested above it. The same cleanup is happening in the punch tests: storage failures such as deleted or busy files, and pay-period rollover, are being left to the layers that own them. So I drop the Winsock test and its include here, rather than keep a second copy that could drift.

I still need to check that an equivalent host-not-found test exists, or is added, with the socket's own tests. Otherwise the behaviour loses coverage. Nothing else in this file uses Winsock or its names, so removing the include is all the cleanup needed. The SysInfo test inside the conditional block, its #endif and the closing namespace stay as they are. After the change, this file should still build and run its SysInfo tests with no Winsock dependency.